The daemon's resident memory stays high long after a burst of work ends. Its many mostly idle threads each hold onto freed heap memory instead of returning it to the system. Memory should drop back once the load is over, without hurting normal operation.

Today main ignores SIGPIPE and, when runsDaemon says we are the daemon, blocks the stop signals and starts the logger. It never tunes glibc malloc. By default glibc can hand each thread its own arena. With twenty-odd threads that mostly sleep and allocate little, each arena keeps a partly used heap that is rarely trimmed. After a burst, that freed memory stays resident. Capping arenas with M_ARENA_MAX at 2 and lowering M_TRIM_THRESHOLD to 64 KiB should let free() give memory back instead of holding it.

I set these in code rather than via MALLOC_ARENA_MAX in the environment, so the behaviour doesn't depend on how the daemon is launched. The calls go inside the daemon branch only, and before BlockStopSignals and initLogger, so they run before any worker or logger thread starts allocating. Fewer arenas could add lock contention. That is probably acceptable given how little these threads allocate, but any allocation-heavy paths still need a look. The malloc.h include ties this to glibc, so other libc builds would need checking. A test could check that RSS falls after a synthetic burst.